In the settings window (Form2), the colour cells of the "Färger" group can only be used with the mouse. Tab skips them, and a screen reader gets nothing useful: no name for the group, the list, the scroll bar, the picture or the pen sample, and no word on what colour a cell has. The three shown cells should be reachable with Tab between the scroll bar and the first check box. Space should change a cell's colour, and a screen reader should read "Färg 1, röd" and read it again when the colour changes. Mouse use should stay as it is.

Today the tab test walks File1, VScroll1, the three Check3D boxes, the two commands, the set option of each group and back to File1. The Panel3D4 cells are not in that cycle because a Panel3D has no focus policy. Cell colours are set in two places, SetDefaultColors and Panel3D4_Click. Each calls setBackColor directly, so nothing keeps an accessible name in step with the colour.

I want a single PaintCell(Index) that sets the back colour and also the name, built from the caption and the colour name. Both current callers then go through it, so the name can never go stale after a click. I'll give each cell Qt::TabFocus rather than StrongFocus, so a click doesn't leave a focus frame behind. Panel3D needs a keyPressEvent so Space raises Click, plus a public click(). Only the cells with i < 3 are visible, so only those three join the tab order. The hidden ones must stay out, and Qt already skips hidden widgets. The other controls only need accessible names: the heading helper names its panel, and nameAfterLabel covers VScroll1 and File1.

The tab order grows by three stops, all placed after VScroll1. In this test file that moves toTool from 7 to 10 tabs and toPen from 8 to 11, and "Space unticks Sluta" now needs five tabs. The focus-on-OK case in the other test goes from five tabs to eight. I'm not sure yet about the "Tab comes back to Bred" row. It starts from the check box that "box 1" leaves it on, and its six tabs land beyond the cells, so it probably stays unchanged, but I'll check it once the order is in. The tests should pin down the exact stop sequence and that the set option is still reached after the new stops.